The test harness's window and chooser child processes build the real window without preparing the application the way main does. They miss the theme and Qt's translated texts. Tests should see exactly what users see, and the window now expects its styling to come from that setup.

Today window_child and chooser_child create a QApplication and construct steadix::SteadixApp directly, with no theme setup at all. Main's preparation is changing. The style sheet no longer sits on the application. It moves onto the central widget and the QRIS popup, because a sheet on the application also wraps every widget of Qt's file chooser and leaks memory on each opening. Main also now loads Qt's own translations and caps the pixmap cache. If these children skip that step, they measure a different program: no Fusion style, no dark palette, no cache limit, and chooser texts left untranslated. Repeating the individual calls here would drift from main again, so I call the shared prepare_application with a note "as main does".

In chooser_child I prepare only in the program_window branch, where the real window is built. The bare-chooser path probably stays deliberately unprepared, but I should check that. A test should confirm that the startup and idle runs, and repeated chooser openings, behave the way they do under main.